The window front end gives the user no control over how it runs. There is no way to set the window size, start in fullscreen, pick the scaling filter, change the tracking pace or set the tone volume and muting. Users want these as command-line options, listed in --help and checked with clear errors, so that they can fit the program to their screen and taste. Headless runs can ignore them.

Today OPTION_HELP has ten entries: the headless, mouse, seed, dump, PNG, trace, help and version options and the rest of that group. RunOptions carries only those, so the window back end always runs with built-in defaults. I am adding six entries to the help table: --window WxH, --fullscreen, --filter NAME, --speed N, --volume N and --mute. The array size goes from 10 to 16, and since the size is spelled out it must be no smaller than the entry count. The help texts say the defaults: 3/4 of screen height, the sharp filter, 12 passes per second, and volume 30. These must agree with whatever HostSettings actually sets as defaults, which still needs a look. I am not adding loose fields to RunOptions. Instead it gets a single HostSettings member, taken from platform/host_settings.h, so the whole block can go through set_host_settings in prepare_platform before select_host.

The parser puts the four valued options in one host path. Windows must be at least MIN_WINDOW_WIDTH by MIN_WINDOW_HEIGHT and no larger than 65535 on either side. Speed is "max" or a number from 1 to 1000000. Volume is 0 to 100. The filter is sharp or nearest. That filter branch is the fall-through in apply_host_option, so is_host_option must stay in sync with it. Tests should check the help count, that 639x480 and a bare "640" are rejected, that "max" and the speed bounds work, that volume 101 fails, and that the two switches set their flags.